When a fibre's buffer runs through its split steps, each step dispatches lanes to the helper thread in quick succession. Between steps the helper and the waiting side poll only briefly and then sleep, so every step pays a wake-up. The buffer's steps should run back to back without that cost, and results must stay unchanged.

In SplitStepRun::propagate, the loop calls first_order_step for each step from first up to last_[b - 1], and each step runs its work through run_lanes. The lane waits poll kPolls times and then sleep on the word. With many short steps in a row, the helper probably falls asleep between them, and each next step pays a futex wake and the scheduler. The lane runtime now has an RAII LaneSeries. While one is alive, waits poll up to kSeriesPolls, and the helper goes back to sleep once the count drops to zero. So I only need to hold one across the step loop, declared just before it, with the wisdom header included for it. That is simpler than threading a flag through first_order_step, and it keeps the scope exact.

Series count together across threads and nesting, so an outer series held by a caller does no harm. Lane results do not depend on it, so propagate's output stays the same. The runtime test covers nesting and the helper sleeping again after the last series ends. Here I would check that propagation output stays identical and that the helper sleeps after propagate returns.